Closing the walkthrough panel turns off the desktop's advice flag, but it can undo mail settings and the company name that the web stored while the panel was open. Only the advice flag should be written, so that concurrent web saves to the settings row survive.

In this test, clicking btnWalkClose unticks btnFollowMe and stores SHOWADVISE = 0 in GLOBALS. The desktop probably writes that flag by posting a settings row it read earlier. If so, every column goes back as it was read, and EMAILSSL, EMAILTLS or COMPANY that the web changed in between are reset. The web side is already moving to writing only the fields it means to change, as with StoreSettingsFields for LOCALEID and the new connection form of StoreGlobalSettings. The flag should go the same way: one column written alone, not a refreshed and re-posted row. A refresh would only narrow the race, not remove it.

I will pin this down in FollowHelpFollowsTheAdviceFlag. While the panel is shown, a separate connection to DATA.FDB sets EMAILSSL = 1, EMAILTLS = 1 and COMPANY = 'Web'. After the close, the test checks that SHOWADVISE is 0, that the three columns read "1/1/Web", and that road.errors stays empty. The production code path that stores the flag still needs a look to confirm where it writes.